The workspace capture command decides what a caller may capture from the workspace state instead of from who the caller is. Outside the workspace, an ordinary application that asks for a capture gets the same result as the controller, the focused client's atlas, which may belong to some other application. Inside the workspace the same application is refused outright, even for its own frames. An application should always be able to capture its own projection atlas and nothing else. The controller and diagnostics tools keep their current view. A test should fix this behaviour for every caller class.

Right now ipc_handle_workspace_capture_frame refuses every caller other than CONTROLLER and DIAG, but only while s->workspace_active is set. When the workspace is not running, any class falls through to comp_d3d11_service_capture_frame. As far as I can tell, that takes the focused client's projection, or the composed atlas when flag 1 is asked for and the workspace runs. So the boundary is the wrong one. An app's own projection is denied while the workspace runs, and someone else's projection is handed out when it doesn't.

The fix is to split on the caller, not on the workspace. I compute a sees_all flag for CONTROLLER and DIAG. Any other class must ask for the projection stage, flags bit 2. If it asks only for the composed stage, it gets KVB_ERROR_CLIENT_CLASS_REFUSED and the warning text changes to match. Allowed non-privileged callers go to a new comp_d3d11_service_capture_own_frame, which takes ics->xc, so the atlas is the caller's own compositor's. Privileged callers keep the existing path. I could instead have added a client argument to the old capture function, but a separate entry point keeps the controller path exactly as it is.

There are some edge cases. An app with flags 3 still asks for the projection, so it should get its own and not be refused for also naming the composed stage. An app whose ics->xc is null has nothing of its own to capture, so that should come back as KVB_ERROR_IPC_FAILURE rather than fall back to the focused client. PRESENT_OWNER is in the same position as APP. For the controller, flags 1 outside the workspace has no composed atlas and fails, and flags 3 inside the workspace is probably served as the focused projection. The test rows encode exactly that.

The test needs the ipc_server headers and the server_record helper so I can call the handler directly with a seated ipc_client_state. I point rec.s->xsysc at the service's system, set class_settled, and switch client_class, ics.xc and sys->workspace_active for each row. I use a two-client service with client 0 unfocused as "own" and client 1 focused. The content sizes differ, 30x40 against 50x60, and tiles are set to 1x1, so the view width and height in the 88-byte result tell the two projection atlases apart. That result has view width at offset 16, height at 20 and a written count at 24. Before each call I fill it with 0xAB. Then I check that the handler zeroes it on refusal, and that written is 2 for a projection and 1 for the composed atlas.

Each row gets its own prefix so the PNG check is unambiguous. The expected file is prefix plus "_atlas_1_1x1.png" under the temp capture folder. A refused or failed row must leave written at 0 and create no file. Every successful row must create the file. A SCOPED_TRACE with class, workspace, flags and compositor presence makes a failing row readable.

Afterwards I reset workspace_active, null ics.xc and rec.s->xsysc so the record doesn't tear down pointers it doesn't own, and clear the capture folder like the neighbouring MailboxScreenshot test does. The fresh-process guard with KVB_LOG at info matches the other tests in this file.